Level demos replay recorded play, so they need the exact random numbers they were recorded with. Today they would share the game's single rand() sequence: any demo played or prepared would shift the numbers the real game sees afterwards. Demos should get repeatable numbers of their own and leave the game's sequence as it was.

Everything random in the game goes through rand(), via rand15, randu, randint and randn, so there is one process-wide state. A demo that calls srand to reproduce its recording would overwrite that state. Running demos ahead of time, while the title or a description waits for a key, would then silently change the game's later numbers. A state cannot be read back through srand or rand, so saving a seed is not an option. Moving everything to a separate generator would touch every caller. glibc's initstate and setstate swap whole states. I will write a small non-copyable RAII class that owns a 128-byte buffer, glibc's default size, so srand inside it yields the usual sequence. Its constructor calls initstate(1, …) and its destructor setstates back to the returned previous state. It is non-copyable because glibc keeps a pointer into the buffer.

initstate can return null, so the destructor checks before restoring. Nested scopes restore in LIFO order, which works. A test should pin two things. After the scope ends, rand continues exactly where it would have without it. Inside the scope, srand(s) gives the same numbers as srand(s) under the default state. Separately, the demo code will probably want unique_ptr-held surfaces too. So I am moving the surface_free deleter from pause_screen's anonymous namespace into this header, and pause_screen drops its own copy.